The local-memory layout arithmetic is copied by hand across many kernels. Each copy computes channel rows per lane, EU-aligned plane sizes and ceil-div/align-up on its own. The copies can drift apart, and the start-lane offset is easy to leave out. We want one shared definition that every kernel uses, and no layout should change.

In nodechip_fix16_to_float_local_stride, in_rows is worked out inline as (in_lane + C + NPU_NUM - 1) / NPU_NUM. That is the number of lane rows the input's C channels take when they begin at lane in_lane. The stride helper has the same formula, and other kernels have a zero-lane version plus their own ceil_div, align_up and EU-plane rounding. I am moving all of these into the shared cmd/local_mem.h helpers. Here that means lane_rows(in_lane, C), which keeps the start-lane offset the inline formula has.

The one thing to check is that the helper gives the same value and type as the inline formula. in_rows is u64 and the expression was unsigned u32 arithmetic. I need to confirm lane_rows adds the start lane before it rounds up, and not after. A test should fix in_rows for a nonzero in_lane with C that does not fill the last row, and for C that is an exact multiple of NPU_NUM.